Characters beyond U+FFFF do not come through import intact. A document in UTF-16, or one whose XML declaration names UTF-8 explicitly, is read by the parser library's own decoders, and those turn such characters into U+FFFD. That silently corrupts element names, text and attribute values. Every name, text and value should import exactly as written, in UTF-8 or UTF-16 of either byte order, with or without a byte-order mark or declaration. A document with content after its root element should be refused as not well-formed rather than partly imported.

Today the decoder choice rests on a check for the word "encoding" in a leading "<?xml" declaration. Any named encoding, even "UTF-8", hands the document to the library's decoder, and so does UTF-16. Only the home-grown UTF-8 decoder keeps characters above U+FFFF. I am not adding a wider test for "declared or not". Instead I keep UTF-8 (a byte-order mark, no encoding, or any UTF-8 alias) and UTF-16 on our side, and give the library only other named encodings or wider forms with leading NUL bytes. That means adding a UTF-16 decoder for both byte orders. Without a byte-order mark, the order comes from which byte of the ASCII first character is NUL. A surrogate pair cut at a block end has to wait for the next block. A lone surrogate becomes U+FFFD. Trailing content after the root needs its own parse stop, reported as "not well-formed" like a truncated document.

For the tests, this file needs the header that now provides the built-in catalog path, probably in place of the old macro, so the argument-vector expectation uses that constant. The existing fuzz replay feeds raw bytes, and its entry point probably gets a clearer name so a second, structured entry can sit beside it.

The new test should sweep every encoding form the generator knows (first byte 0 to 8), every kind of ending (second byte 0 to 3), and a few rounds each. The remaining 160 bytes come from a fixed-seed linear congruential sequence, so failures reproduce. The harness should check that every name, text and value survives, or that the document is refused for content after its root. Any fault stops the run.